Several places that copy files onto the device, back up a device file, or re-read a file past the cache each build a SHA-256 digest by hand through Qt's QCryptographicHash. Each spells out the algorithm, wraps every block in a byte view, and converts the result to hex itself. I want these sites to use one shared SHA-256 facility owned by the project. The hex digests must stay byte-for-byte what they are today, because they are compared against expected checksums, matched against earlier backups, and used to derive backup ids.

Today putOnDevice creates a QCryptographicHash set to Sha256 and passes it by reference into writeBeside. writeBeside reads the source block by block, feeds each block to addData as a QByteArrayView over block.constData() with length got, and writes the same bytes to the AtomicOutput. Afterwards putOnDevice takes result().toHex() and compares it with request.expectedSha256. In the other file, DigestPastCache and BackUpDeviceFile repeat the same three steps. The need is duplication and ceremony, not a wrong result: each caller states the algorithm, builds a view, and does its own hex conversion, so the digest logic is spread over every hashing loop.

I will pull this into one small SHA-256 type, declared in a new sha256.h, that takes a pointer and length and returns the lowercase hex digest as a QByteArray. Passing pointer and length fits the loops as written, since they already hold constData() and got. Returning the hex form directly removes the repeated toHex. writeBeside's signature has to take the new type, the QCryptographicHash includes go away here and in the other file, and any other caller of writeBeside probably needs a look.

The exact output matters most. toHex produces lowercase hex, and the new hex() must too. Otherwise the comparison with expectedSha256, keptAlready's lookup, and backup.id built from sha256.left(IdDigits) would all change. An empty source ends the loop at got == 0 with no data added, so the empty-input digest must be correct. Tests should check the standard vectors, including empty input, and confirm that feeding data in uneven pieces gives the same digest as feeding it all at once.